Analyzing a note entry allocates a fresh pitch-name string on the heap for every note pitch it reads. Scans name every note, so this adds up. Each note pitch should be able to hold its computed name without a separate allocation, while handed-over names still work and are freed exactly once.

Today TCNotePitch keeps only a TCString pointer, pitchName_, which it owns. SetStoredPitchName deletes the old pointer, and DeleteStoredPitchName deletes the pointer and clears it. BuildAnalyzedEntry calls new TCString for each pitch, fills it through GetPitchName, and hands it over. I want the note pitch to carry its own TCString member next to the record copy, plus a way to point pitchName_ at it for the caller to write into. That needs the full tc_string.h in the header in place of the forward declaration, and the include can then leave the source file. Reusing a pooled allocator would also avoid the cost, but an embedded member is simpler and costs nothing extra.

The hard part is ownership. Every delete has to skip the member: DeleteStoredPitchName checks pitchName_ against &ownName_, and SetStoredPitchName routes through it. UseOwnPitchName deletes a previously handed-over name but must not clear itself when called twice. A test should alternate between own and handed-over names, set the same pointer again, delete the name, and end destruction holding a handed-over string, so ASan catches double frees and leaks.